The call that wires the status item's HUD toggle in AppDelegate::createStatusItems is wrapped in a different shape from what the formatter now produces. Bring it into the project's current formatting so the formatter check stays clean and future edits don't carry whitespace noise.

In createStatusItems, setOnToggleHUD takes a weakBind over shared_from_this() and a lambda that forwards the trigger string to toggleHUD. Right now the call breaks straight after "weakBind(" and puts each argument on its own line. The sibling calls nearby break after the setter's opening parenthesis and keep weakBind on the next line. With the current column limit the formatter probably prefers that layout: the setter call on one line, then weakBind with its arguments aligned under the first one. The same kind of rewrap is happening in MirrorController and MirrorHUDController, so this looks like a repo-wide reformat, not a fix to this one file.

This is whitespace only. The captured pointer, the lambda's signature and the toggleHUD(trigger) body all stay exactly as they are, so behaviour cannot change. I'll let the formatter make the change rather than edit it by hand, so the output matches what it emits. No new test is needed: the existing build, plus a format check if one runs, is enough to confirm nothing else moved.